Cancelling a connect that is still in progress sometimes comes back as a failed or refused connection instead of as a cancellation. Cancelling shuts the socket down, which ends the connect with an error. Callers then report a network error where the user simply cancelled. A cancel made while the connect is waiting should always come back as Cancelled.

In ConnectWithin's wait loop, each slice calls platform::WaitConnects. If the wait fails with anything other than kErrInterrupted, the function returns Failed. If the connect has finished with an error, it returns Refused or Failed. Only after those checks does it look at NetworkOperation::ShutdownRequested() and CancelRequested(). A cancel shuts the socket down (core/cancel.h), and that shutdown is exactly what makes the connect end in an error. So the error branches run first and the cancel gets reported as a failure. The old comment assumed "the flags catch the rest", but the common case never gets that far. There is also a post-loop CancelRequested() check for a cancel that lands just as the connect succeeds.

The fix is to check the cancel and shutdown flags right after the wait returns, before any inspection of the result. I am not trying to tell a shutdown-caused error apart from a real one by error code, because that varies by platform, while the flags are reliable. Once the early check exists, the post-loop check seems redundant and I intend to drop it, though a cancel arriving between the last wait and the end of the loop probably still needs a look. A test should start a connect to an address that stays pending, cancel it mid-wait, and expect Cancelled rather than Failed or Refused. It should also confirm that an ordinary refusal with no cancel still returns Refused.